The schedules page in Settings has several rough edges. Delete on a schedule's row removes it at once, with no question asked. A row opens only from its small chevron, not by a click on the row or by Enter. A row's menu cannot make a schedule the one in force. In the editor, the strength slider gets warmer to the left, the opposite of the menu-bar panel. The save status appears and vanishes, so the steps below it jump. Saving can also move the keyboard focus somewhere unexpected, and Tab reaches the tip's close button out of order.

Today the list test sets a copied schedule active, triggers its deleteAction, and checks that the custom list is empty straight after. That matches the present behaviour, where one stray click destroys a user's schedule with no way back. I want Delete to ask first, and the question should name the schedule: "Delete “Day & Night copy”?". Cancel should be the default button and the escape button, so both Enter and Escape keep the schedule. The delete answer should carry the destructive role. I'll drive both answers in one loop. Each pass checks that nothing is gone while the question is open, then that the count is 1 after Cancel and 0 after Delete. Once the copy is deleted, the active schedule should fall back to Day & Night, as the existing assertions already expect.

Because the test no longer sets the copy active by calling the store directly, it needs a user-facing way to do that. The list side is gaining a use action per row, which probably works like the editor's Use This Schedule on an unedited schedule. The test should first put a manual pick in force (red, indefinitely), then trigger the row's use action. It should then pin down four things: the store's active ID is the copy's, the override is cleared, the row shows its active label, and the row's own use action is hidden, since using the active schedule again means nothing. This also replaces the old direct call, so the later deletion still exercises the fallback.

Opening a row only from the chevron is a small target. I'll loop over three ways to open the Manual row: the chevron, a mouse click on the row itself, and Return on the row. After each, I check editingID and then reset it with setEditingID(std::nullopt) so the next pass starts from the list. Enter only works if the row takes keyboard focus, and that ties into the Tab order. In the tips test, Tab should reach the tip's close button after New Schedule and before the first schedule row. The list side gets an explicit chain in page order, rebuilt when rows change and when the tip first shows.

The strength slider case becomes "warmer to the right, as in the panel". Pressing Right now yields 3350K from 3400K, where Left did before. The description records the reason, which is consistency with the panel.

The save test needs the most care. The status label currently hides when the three-second flash ends, and that shifts the steps. The test will give the tab a real size, show it, and wait until it is active. It then records the y of "steps" after processing events, and checks the same y three times: at "Unsaved changes", after "Saved", and after the flash clears the status to an empty string. Empty text, rather than a hidden label, is what keeps the line. The unsaved state also gets an icon, so I assert that the icon's pixmap is not null.

Focus matters in two cases. If the user clicks Save with the mouse while the fade stepper has focus, the stepper keeps it. If the user reaches Save by Tab and presses Space, Save probably disables once nothing is unsaved and so loses focus. The focus should then go to Save As New, not jump back to the name field. I'll keep the failing-write half as it is: the error text, Save still enabled, and changes still unsaved. I'll also add QPushButton and the delete question's header to the includes.